Button records hold their button type and source type as bare integers. The button dialog model maps 3 to a link, 6 to a hover message, source 1 to a page jump, and so on, and the tests repeat those same numbers. Readers have to remember what each code means, and nothing stops a value that was never meant to be a type from being passed in. Button and source types should be named kinds in the model, the dialog and the tests. The stored codes and every mapping must stay as they are today.

Today ButtonPositionOf switches on raw integers. Case 3 picks bpLink plus the source type when that source type is between 0 and 2, and falls back to bpAudio otherwise. Cases 4 and 6 give bpMessage, and anything unknown also gives bpAudio. LoadButtonRecord repeats the same switch to decide which field takes FileName. The records now carry TButtonType and TSourceType, and there is an ActionOf helper, so the model can switch on ObjectAction instead. That keeps one meaning of "what a click does", shared with the XML export, where otherwise each place would decode the numbers its own way. ButtonTypeOf now returns TButtonType rather than an int.

For the test, I convert the table's stored codes with FromStoredCode when building a record or calling ButtonPositionOf. The table itself stays in integers on purpose, because those are the file-format codes. After the round trip through StoreButtonRecord, I compare StoredCode(back.ButtonType) and StoredCode(back.SourceType) against the same integers, so the test proves the codes survive unchanged. I considered writing the table in enum names, but then the test would no longer check the numbers on disk.

The two fallback cases still need pinning. One is a link with source code 5, which no link action has. The other is button code 9, which the list does not know. Both must still land on bpAudio. Passing them through FromStoredCode also checks that out-of-range codes can be held at all, and that ActionOf sends them to the default branch. ATargetTheListDoesNotHoldIsKept only needs TButtonType::Link in place of 3. The test-book helper that fills in links and buttons gets the same conversions. SourcePositionFor still takes an int, so LoadButtonRecord passes it StoredCode(button.SourceType).